When a keyword argument name cannot be encoded as UTF-8 (for example it contains lone surrogates), the "unexpected keyword argument" TypeError shows an escaped repr of the name, or "?" in some cases, instead of the name as the caller gave it. The message should quote the actual name, in the same form as valid names.

Right now, when `text` is null, the unmatched-keyword branch calls `PyObject_Repr` on the key and appends that repr to `spec.display`. Lone surrogates come back escaped, and if the repr or its UTF-8 form fails, the name becomes "?". The message is assembled as a `std::string` and passed to `throw_type_error`. The catch is that a `std::string` cannot hold the real name, because the name is exactly what UTF-8 fails to encode. So the fix cannot stay in `std::string`.

I will build the message as a Python str with `PyUnicode_FromFormat`, using `%U` inside single quotes to match the UTF-8 branch. I then create the exception by calling `PyExc_TypeError` with that message and throw it through `PyError::from_object`. If either step fails, `PyError::fetch` passes on the pending error instead. A test should pass a surrogate-containing keyword through `**kwargs`. It should check that the TypeError message contains the name unescaped, in quotes, and ends the same way as the message for a normal unknown keyword.